When someone receives an exported clip with its integrity record, verify-export also re-hashes the source recordings. The receiver never has those, so every source shows as missing and the check fails even when the outputs are intact. The outputs alone should be checkable, and a user should be able to ask for that with `--outputs-only`.

Today VerifyRecord reads the record, checks that it has sources and outputs, and runs Check on every entry, sources first and then outputs, all into `checks`. A receiver has only the MP4 and the files beside it, so the source checks come back Missing and RunVerifyExport reports a failure that says nothing about the clip. I will give VerifyRecord an `outputsOnly` parameter, defaulting to false so other callers keep their behaviour, that skips Check for sources. The record must still be whole, because the structural validation before the loops does not change. Skipping the sources is better than running the checks and filtering afterwards, because then the sources are never read at all.

In the command I will add the `--outputs-only` flag. I also want a fallback: without the flag, if no source is present, meaning every source check is Missing, I print a note and drop the source checks. A source that is present but does not match still fails. Tests should pin down three cases: outputs-only passes on a good clip with no sources, a tampered output still fails, and a present but altered source fails when the flag is absent.